The rocker (TTsWippe) and the button (TTsTaste) each carry their own copy of the same logic. Both check their held function against the device settings after loading data, and both build a new function from the offered list with fallback to the first entry. Any fix or change to this shared behaviour now has to be made twice, and the two copies can drift apart. It should live in the common container, so every function container behaves the same.

Today TTsWippe::DatenAbgleich calls TFunktionsContainer::DatenAbgleich and then runs CheckFunction(changed, true). TTsTaste does exactly the same. The base version only finds the function by its handle and stops there. The check belongs in the base class, so I move it into TFunktionsContainer::DatenAbgleich, after the dynamic_cast succeeds, and drop both overrides. One thing I still need to confirm: any other subclass of TFunktionsContainer will now also get CheckFunction applied on reconcile. That is probably wanted, but it deserves a look.

CreateFunction in both classes repeats the same steps. It looks up the name at the index, falls back to index 0 when the name is empty, calls NeueFunktion, and shows a message box on null. I pull these into a base helper that takes the index by reference, so the fallback to 0 still reaches TauscheFunktion. The helper also takes the message text, so each class keeps its own wording: "unbekannte Funktion" for the rocker and "Unknown function" for the button. For this the base class needs a virtual NeueFunktion that returns null by default, and the two subclasses mark their versions override.

Tests should cover these points:
- an out-of-range index falls back to index 0 and swaps the function in at 0
- an empty list returns false and shows no message box
- a class-less index shows the box
- reconciling drops a function the device settings no longer allow